The button control and the helpers in the controls library sit in the global namespace under the old Delphi-style name TButton. This clutters the global scope and reads inconsistently with the newer code. The button and the integer-text and colour helpers should move into a controls namespace under a plain Qt-style name, and every caller, including the fault tests, should use the new names.

Today the console forms and the fault tests include "controls/button.h" and refer to TButton. They call tryStrToInt, strToInt, intToStr and resolveColor unqualified, as globals. I am moving the button class into namespace controls as PushButton, in push_button.h. The helpers also go under controls. Only the names change. The class still derives from QPushButton and keeps its Shortcut handling in event(). So the test that clicks a button by object name should behave exactly as before once it looks the button up as controls::PushButton.

In the form headers I replace the forward declaration of TButton with a forward declaration inside namespace controls. The .cpp files that call strToInt and intToStr often get a using-declaration rather than a qualifier at every call site. In this test file I qualify the single tryStrToInt call directly, since one call does not justify a using-declaration. The include order changes so push_button.h sits alphabetically after inttext.h. The important check is that findChild with the new type still finds the form's buttons. If that failed, the test would get a null pointer and QTest::mouseClick would stop the test on its assertion that the widget is not null.